Targa's registration is still imperative. A function builds a codec binding with the kind, load and save, then registers a content probe. Every other piece of information about the format is kept somewhere else: its name, description, extensions, dialog pages, save and registry order, and detection order. The formats are moving to one declarative description each, so TGA should be described in a single place like the others. That description should also state its worst-case decode expansion.

Right now RegisterTGACodec fills a TIECodecBinding with fkTGA, LoadTGA and SaveTGA, calls RegisterCodec, and then registers ProbeTGA under TIEContentTest::TGA. PXM, PCX/DCX, ICO/CUR and JPEG are all moving to a const array of TIEFormatRow returned as a span. TGA needs the same treatment, or the central table would have to special-case it. So I'll replace the register function with TGAFormatRows, which returns a one-element kRows. The row carries the metadata: "TGA", "Targa Bitmap", the extension list, DialogPages 256, RegistryOrder 13, readable and writable, the save extension string, and SaveOrder 10. The probe goes in as a Tests entry ranked by detect_order::kTGA, with a lambda adapting ProbeTGA to the (stream, sniff) signature. The sniff argument is unused there.

For MaxExpansion I'll return 128, because one run packet of a single pixel value expands to 128 pixels. The includes switch from io/codec.h to io/format_table.h, plus <span> and formats/params.h for TIOParamsVals. Wherever RegisterTGACodec is still called needs a look, probably a central registration list, so it can pick up TGAFormatRows instead. A test should confirm that fkTGA resolves to these load and save functions, that a Targa stream is detected at kTGA's position in the detection order, and that the listed extensions map to TGA.